The tests that drive the Lark window over a network port still reach the window through names inherited from the old form designer: TLark_cfg, TForm2, RichEdit1, ComPort1(), ReadDevice1Click, ToolButton13Click, CompareWithDevice1, ComboBox1 and Update1Click. Those names say nothing about what they are, and the rest of the code is moving to descriptive class and member names. The network tests should use the same vocabulary as the renamed windows and dialogs. Their behaviour does not change: the same read, write, verify, compare and firmware-update scenarios over RFC 2217 and raw TCP, with the same expectations.

Right now the network test fixture derives from MainWindowTestFixture<TLark_cfg>. It includes TForm2.h and TLark_cfg.h and talks to the main window through designer-era members. It reads the log pane through main->RichEdit1 and the port through main->ComPort1(). It starts a read with ReadDevice1Click, a write with ToolButton13Click and a firmware update with Update1Click. It triggers the compare action through the public CompareWithDevice1 member. It checks firmware progress through the Exchange field directly. In the settings dialog it calls ListSerialPorts and inspects ComboBox1. None of these names say what the thing does, and several tests depend on the window exposing raw widgets as public fields.

The need comes from the renaming of the windows themselves. The Lark window becomes LarkWindow and its header LarkWindow.h. The settings dialog becomes SettingsDialog.h. The main window exposes accessors and intent-named slots in place of raw fields. Once those headers and members change, this file no longer compiles unless it follows. The compare test, the end-to-end test and the main window test get the same treatment.

I map each old use to its descriptive counterpart:
- RichEdit1 becomes logPane() and ComPort1() becomes devicePort().
- ReadDevice1Click, ToolButton13Click and Update1Click become readDevice(), writeDevice() and updateFirmware().
- CompareWithDevice1 becomes compareWithDeviceAction().
- Exchange becomes exchangeState(), read-only from the test's side.
- In the settings dialog, ListSerialPorts becomes listPorts() and ComboBox1 becomes portBox().

I could keep the old public members as aliases, but that would leave two vocabularies in the tests and keep the widgets public. Going through accessors is cleaner and matches the other test files.

I keep a few things exactly as they are: the Ser2net and Devsim setup, the message texts, the timeouts and the SKIP_WITHOUT_SER2NET guard. The child widgets looked up with findChild, such as "Edit2", keep their object names, because the rename is of C++ identifiers, not of objectName strings. The status text check through statusText(0) also stays. So do the recent-ports expectations, with the raw URL before the RFC 2217 URL and an empty list when the connection is refused.

One thing needs care. waitUntilClosed and the firmware wait are lambdas that poll every few milliseconds, so devicePort() and exchangeState() must be cheap. They must return the live object rather than a snapshot. Otherwise the wait for FirmwareLoaded to clear would never see the change. exchangeState() probably returns a const reference. I should confirm that in the window header, and likewise that devicePort() returns a reference to the port that isOpen() reflects. Also, logCount is a const member, so logPane() has to be callable on the object main points to from a const member function. I should check how main is declared in the fixture to see whether that means logPane() itself must be const.

The tests keep pinning down the same behaviour. A read over each URL fills the window with what the device holds and logs that the port was opened. A write with VerifyAfterWriting set reports "Configuration was sent and verified" and a new "Verified" line. Comparing with the device afterwards finds no difference. The settings dialog offers both network URLs after listing ports. A firmware update over RFC 2217 completes and the dumped bytes equal the built firmware. A server that dies ends the write the way a device that dies would. An unreachable server is reported with the system's reason and is not remembered. With the renamed identifiers these should all pass unchanged, which is the evidence that the rename was purely mechanical.